The cross-reference table keeps one entry per object, and on files with very many objects those entries take more memory and cache than they need. A file position and an object-stream position are both stored, though an entry only ever has one of them. I want each entry smaller, with parsing unchanged, so large documents load faster and lighter.

SourceXrefEntry holds a kind, a Listed flag, the KidHint byte and four int32 fields: ContainerStream, StreamIndex, ByteOffset and CopiedAs. A kind 1 entry uses ByteOffset and a kind 2 entry uses ContainerStream, never both, so one of those four fields always sits unused. That pushes the struct past 16 bytes. I put ByteOffset and ContainerStream in an anonymous union, with ByteOffset keeping the zero default, since only one union member may have an initializer. StreamIndex and CopiedAs stay separate. A static_assert on 16 bytes keeps the layout from growing again unnoticed. Alongside this I am also tightening the hot digit loops in the classic table reader and in the object-stream header, and forcing BigEndian inline.

The risk is code that reads the wrong member. I still need to check every use of ContainerStream and ByteOffset. Anything that tests ContainerStream != 0, or ByteOffset, to find the kind must test EntryKind instead. Also, when a later update section changes an entry from one kind to the other, the newly active field must be written and the stale value must not be trusted. Tests should cover documents that mix kind 1 and kind 2 entries, including an incremental update that changes an object's kind, and check that each object still resolves to the right bytes.